When the error-report tests fail because the wrong number of message boxes appeared, the failure output only shows the two counts. It does not show what the unexpected boxes said. That makes flaky or unexpected popups hard to diagnose, especially on CI. The size assertions should report the title and text of every captured box so the cause is visible straight from the log.

The test fixture installs an event filter that records each message box it intercepts into `catcher.seen`, a list of `Seen` entries carrying icon, title and text. Both tests begin their checks with `ASSERT_EQ(catcher.seen.size(), 1)`. When that fails, gtest prints only the two sizes. An extra box, such as a stray warning raised while loading `app_refused.txt`, or no box at all, gives nothing to go on. Because it is an ASSERT, the field checks that follow never run, so the contents never reach the log.

I'll give the catcher a small const helper that joins each entry as "title: text" with " | " between them. Then I'll stream it, converted with `toStdString()`, after both size assertions. That way the message is only built and printed on failure. I considered turning the assertion into a gtest matcher over the list, but that would mean teaching gtest to print `Seen` and `QString`, which is more machinery than a diagnostic needs. An empty list just yields an empty string, and that is still informative. Leaving out the icon keeps the output readable. The passing behaviour stays the same: the same counts and the same field expectations are checked.